Several server tests insert a "NEW" product category through request 6 by hand. Each one spells out the begin call, the record setup, putRecord, the call and the reply read. The same block appears in the reader-lock tests and in the message-list test, and any change to how a category insert is made has to be repeated in every copy. Each test should instead state the insert in one line, with the same behaviour as before.

Today the reader-lock test that checks a stored reading, the test where a writer waits behind a held report, and the message-list test all build a ProductCategory with id and name "NEW", call begin on the client for "ProductCategory", call putRecord, call(6), then read getInt. The writer thread records the oid only if call(6) succeeds, so a failed call leaves stored at 0. The other two tests assert the call succeeded and then assert the oid is greater than 0. I'll add one helper to the RecordRequests fixture, beside the other insert helpers. It takes the client and the category name and returns the oid, or 0 when no reply came. That return value fits both uses: the thread assigns it directly, keeping 0 on failure, and the other tests assert it is greater than 0.

One thing changes slightly. The separate ASSERT_TRUE on the call goes away. A missing reply now shows up as the greater-than-0 check failing on 0, which still fails the test, though the message is less specific. The helper uses no gtest assertions, so it is fine to call from the writer thread. These tests rely on the fixture providing it, which I should confirm for both the ReaderLock and List suites. No new test is needed. The existing expectations on messageDate, the waiting writer and the stored oid pin down the behaviour as before.